Our tests check thrown errors, mostly EFormError, with hand-written try/catch blocks, FAIL() calls and small helper lambdas that return the message or the string "no error". Each test spells the pattern a little differently. Some give no reason when nothing is thrown, and a different exception type escapes uncaught. I want one shared, readable way to assert that a statement throws a given exception type with an exact message, with a message prefix, or with fields checked by a callback. It should be used across the form reader, writer, parser, host-form and GIF LZW tests.

Today most negative tests in this file follow the same shape. It calls the reader or SetPropertyFromString inside a try block and follows the call with FAIL(), sometimes with a "no error" message and sometimes with none. It then catches EFormError and compares what() using EXPECT_STREQ, or EXPECT_EQ on a std::string. SetPropertyFromStringUsesTheSameTableAndParser goes through a local Message lambda that returns "no error" when nothing is thrown. The huge-name test even nests a try/catch that rethrows inside EXPECT_THROW just to check a message. The other test files have their own copies: an ErrorOf helper in the parser limits tests, a Message lambda in the GIF LZW tests, and substr and rfind prefix checks in the host-form tests.

The problem is the repetition and the uneven failure reports, not a wrong result. When no exception comes, the reader sees a bare FAIL() or a mismatch against "no error". When a different exception type comes, it escapes the try and gtest reports an uncaught exception rather than a failed expectation at that line. I want a single support header, tests/support/ThrowMessage.h, that every one of these files includes. It should offer three forms. EXPECT_THROW_MSG compares the whole what() exactly. EXPECT_THROW_MSG_STARTS checks a prefix. EXPECT_THROW_CHECK hands the caught exception to a callable for arbitrary field checks. All three should state clearly when nothing is thrown or the wrong type is thrown.

I could keep per-file helpers like ErrorOf and make them better, but that keeps the duplication and cannot report a wrong exception type without more code in each copy. Plain EXPECT_THROW does not look at the message at all. A macro is the natural fit because it can wrap an arbitrary statement and still report the call site, like the gtest macros it sits beside.

There are some edge cases the header must handle:
- The expected message is sometimes a literal and sometimes a built std::string, such as the 40-character prefixes or the 'w' runs, so the comparison has to accept both.
- The host-form loop streams extra context with << C.Tail, so the macros should end in something that accepts streamed text, as gtest assertions do.
- BadFormTest's callback captures Bad by reference and checks FileName() and Line() as well as what(), which is why the callback form is needed rather than only a message form.
- The statements return owning results, for example from ReadFormFromString. The value must be discarded inside the macro so that any component it made is freed before the InstanceCount comparisons run. If those functions are marked nodiscard, the macro probably needs a cast to void.

In this file I replace each block with the matching form and keep the message texts exactly as they are. That includes the UTF-8 column case, whose expected values are line 2 and column 18 (20 in bytes), and the deep-nesting and duplicate-name messages. The surrounding checks stay as they are: the values are unchanged after failed attempts, the instance count before and after, and the TearDown note. The Message lambda goes away entirely. The writer, parser limits, host-form and GIF LZW test files get the same treatment, and ErrorOf is deleted from the parser limits file.

The header itself needs tests. They should pin down these behaviours:
- An exact match passes, and a differing message fails while showing both texts.
- A prefix match passes only when the message really starts with the given text.
- A statement that throws nothing fails with a clear reason.
- A statement that throws another type fails as an expectation instead of aborting the test.
- The callback runs exactly once, on the caught object.